The program and the simulated instrument each turn a model-definition line into a parameter with their own separate code. The two readings can drift apart, so a freshly started simulator may not hold what "reset to defaults" gives in the program. Both sides need to read each definition line the same way, and a test should confirm it.

Right now DataController::LoadModelDefinition builds each Parameter inline from the split fields. It reads the name, numbers and menu from the first fields, looks up the choice list by fields[5], and treats the line as text when fields[10] exists and is nonzero, in which case fields[4] is kept as the text value. The simulator's model loader probably does its own version of the same parsing, which is how the two can disagree. I am moving that reading into a shared helper, parameterFromLine in definitions/ParameterLine.h, that takes the key, the fields and the choice lists. The controller then move-constructs its heap Parameter from the result and keeps its existing filters: the fewer-than-ten-fields skip and droppedByOptions. I am not copying the logic into the simulator because a second copy is exactly the source of the drift. The helper must set the name from the key, as setName(key) does now.

The simulator side also needs work. The logbook serial registers count as identity, so the fixed-register check accepts registers 2 and 3. A library test starts a simulated device and compares its register bytes against the program's reset defaults for every mapped parameter. Identity registers are skipped. FREQ and MFACT are checked in the dump text, masked to 24 bits. The test expects at least 50 comparisons.